The driver is going back to storing N-up as a kind in rdmNUPPOSTKind plus a layout type in rdmNUPType. Settings saved by earlier versions of the driver, though, hold pages per sheet (2, 4, 6, 8, 9 or 16) and a page order from 0 to 4 in those same two items. Today such saved settings would be read as the wrong kind and type. When older settings are loaded, they should come back as the same layout in the current coding, without the user having to set them again. Six and eight pages per sheet have no current equivalent, so they should fall back to two pages, left to right.

The ticket fields, SetNup and the N-up capability answers are all returning to the kind/type coding. Kind 1 is two pages with types 1 to 3. Kind 2 is four pages with 33, 34, 37 and 38. Kind 3 has 65, 66, 69 and 70, and kind 4 has 97, 98, 101 and 102. The poster, 129 and 161 ranges sit higher still. ApplyItemHandlers currently runs the item handler table directly on whatever values are stored. So an earlier pair such as pages 4 with order 1 would be treated as kind 4 with type 1, which is not a valid combination, and the validation would probably throw it away or coerce it.

The two codings can be told apart without a version marker. No current kind other than 1 uses a type below 5, so a pair with pages other than 1 and an order of 4 or less can only be an earlier pair. I will convert it once, at the top of ApplyItemHandlers, before any handler validates. I use a small table keyed on pages that gives the kind and the type for each order. Four pages map to kind 2 and to 33, 37, 34, 38, 33 for orders 0 to 4; nine and sixteen follow the same pattern. Two pages stay kind 1: orders 2 and 3 become type 2, and the other orders become the default two-page type. That default depends on orientation: 1 for portrait and 3 for landscape, the same choice ticket code 2 makes. Six and eight pages take kind 1 with that same default. The order is read from the low 16 bits of rdmNUPType. Pages values not in the table are left alone.

Tests should cover each table row at every order, in both orientations. They should also check that the following stay untouched: pages equal to 1, types above 4 such as 33 or 32769, and unknown page counts. A second pass must change nothing.